The main window offers no way to tell it that two pictures it links as similar are not. Every run of Test Repository or Search Similar links the same pair again. The user should be able to mark the selected pair as not similar. That should take the link out of the results at once, be left out of every later run, and be possible to see and manage as a list of marked pairs. A mistaken mark should be undoable through the same Edit > Undo that already takes back moves to the trash, in the order the steps were made.

Right now the window holds one `CTrashUndo` value named `trashUndo` for the last clean-up. The Undo Move to Trash action is enabled while `trashUndo.IsEmpty()` is false, and `UndoMoveToTrash` calls `trashUndo.Undo(*repository)` and gets back the paths it could not restore. Nothing else can be undone, and there is no record of pairs the user rejected. The constructor takes only the settings and the signature cache, so the window has no store to keep marks in.

I want a single history, so marks and trash moves undo in turn. Undoing a mark must not skip past a clean-up made after it, and the reverse must hold too. A `QUndoStack` owned by the window does this. `trashUndo` becomes a helper built on that stack that produces `TrashUndoCommand` steps. It gets a lambda that returns the live repository and a callback that saves the not-restored paths into a member, because `undo()` returns nothing. `UndoMoveToTrash` clears that member, checks whether the top command is a trash step, undoes it, and shows the not-restored report only for trash steps. I keep the existing action and its slot instead of adding a second Undo item. Its text follows `undoTextChanged`, so it reads "&Undo Mark as Not Similar" or, with nothing to undo, falls back to "&Undo Move to Trash". Enabling moves to `undoStack->canUndo()`.

The marks store is injected as a `std::shared_ptr<NotSimilarMarks>`, defaulting to null so existing callers still work. A store that failed to open is treated like no store at all, so I only keep it when `IsOpen()` is true. Then `markNotSimilar` is enabled by `CanMarkSelectedPair()` and `markedPairs` by `marks != nullptr`. Both need binding in `ConnectCommands`. Keep One of Each Group also gets a group marker, but only when marks exist. The header needs the new declarations, the forward declaration of `QUndoStack`, and `TrashUndoCommand.h` in place of the old include. Tests that used `TrashUndoRecord()` probably need a look.

The test should open a real store, link a PNG with its JPEG copy, and trash a third picture. Then it marks the pair and checks that the tree drops the link, that `Count()` is 1, and that a fresh test run finds nothing similar. The Undo text should name the mark. Undoing should restore the link and the label, and Ctrl+Z should then bring back the trashed file, after which Undo is disabled.